On the setup screen, Enter (or the gamepad's A) does not reliably press the button the screen has focused. When a valid image is remembered, the window's own first focus moves to CHOOSE. After Escape or B, the focus is cleared, and Enter or A then does nothing. The keyboard and gamepad should always act on the highlighted button, which is CONTINUE for a valid image and CHOOSE otherwise.

In Button, I set the focus with ImGui::SetFocusID and turn on the nav highlight. But a window appearing this frame also has ImGui's own nav init pending, and ImGui applies it the next frame. It lands on the first item, CHOOSE, and overrides my focus on CONTINUE. So after setting the focus I clear g.NavInitRequest and g.NavInitResultId. I don't reorder the buttons, because the layout is right and only the init is wrong.

Cancel is a separate problem. ImGui's nav cancel, from Escape or the pad's cancel input, clears NavId. Then nothing is focused, and the screen has nothing for cancel to close anyway. In SetupFrame I zero io.NavInputs[ImGuiNavInput_Cancel] before NewFrame. I also set io.KeyMap[ImGuiKey_Escape] to -1 just for NewFrame and restore it afterwards, so other uses of Escape are unaffected. Tests should cover a fresh window each case: a remembered valid image, the same with Escape, a dropped image with Escape, a missing image, and no image with Escape. Each asserts that Enter continues with the image or opens the chooser. On the gamepad, B then A with a dropped image should still continue.